In the virtual build, every run starts with a fresh bus holding one new keypad. A keypad that a previous run left in its loader, or pulled off the bus partway through an upgrade, is gone at the next run. That makes interrupted upgrades impossible to reproduce or resume. The virtual bus should carry over from one run to the next.

Today main, under NAVKEYPAD_VIRTUAL, calls VirtualBus::instance().plug() and then builds the VirtualDeviceWatch. Every start therefore gets one new keypad, and nothing is kept when app.exec() returns. The new bus-state code can load the bus from the file that NAVKEYPAD_VIRTUAL_STATE names, or fall back to one keypad when no such file exists, and it writes the bus back at the end. So main should create a ProgramBus in place of the plug() call. If ok() is false, I print argv[0] and problem() to stderr and return 1 before the device watch or the application starts.

At shutdown, after BSL_setDeviceWatch(nullptr), I call save() explicitly instead of relying only on the destructor. A failed write then gives an error message and a nonzero exit status rather than being lost silently. The virtual_keypad.h include becomes bus_state.h. A test should probably check that an unreadable state file makes the program exit with 1 and that a keypad left in its loader is still there on the next run.